Reading a project's Cinder quota set with usage has two error-reporting faults. When fetching the volume type list fails, that failure overwrites the caller's last recorded error, even though the quota read itself succeeds. When the quota-set endpoint returns 200 with a body that is not a quota set, such as a proxy's HTML page, the call fails without saying why. The wanted outcome: a type-list failure leaves the earlier error untouched, and an unparseable answer reports that the response holds no readable quota set, quoting the start of what arrived.

Right now GetCinderQuotaSet calls GetVolumeTypeList first and ignores its result, because without types we can still report the fixed resources. That call records its own failure in the shared error state, so a successful quota read leaves the caller with a 500 from /types that has nothing to do with its request. After a successful GET, the code returns ParseCinderQuotaUsage's result directly. A body that does not parse therefore fails silently, or under a stale message from the type list. I'll wrap the type-list call in KeepingError so the prior state survives. I'm not clearing the error, because the caller's earlier message and code should remain exactly as they were. When parsing fails I'll return through _Unreadable with the path and "quota_set", as other readers probably do, so the wording matches theirs.

The test needs to show both behaviours. With /types failing, I'll seed the state with a message, a code and a write count. After a successful read, all three must be unchanged; comparing the write count shows nothing was even written. Then I'll script a 200 HTML answer for the quota path. The call must return false. The message must begin "The answer to GET [/os-quota-sets/p-1?usage=True] holds no readable [quota_set]: <html>". The code must be 0, and the log must carry the phrase. The script gets cleared afterwards so the 403 case still runs.